Text files are read by guessing their encoding: a UTF-16 little-endian mark, a UTF-8 mark, plain valid UTF-8, and otherwise Windows-1252. The guess is then thrown away. When a tool changes one line and writes the file back, it cannot know which encoding the reader assumed. A Windows-1252 or UTF-16 file can come back as UTF-8, or lose its byte order mark, and every untouched character changes on disk. Callers need to learn the encoding that was assumed and write text back in that same encoding, so unchanged bytes survive a read and write.

Today `DecodeText` makes the whole decision inside itself. It checks for `Utf16LeMark`, then `Utf8Mark`, then tries a strict `Utf8ToUtf16`, and falls back to `DecodeWindows1252`. The result is only a `std::u16string`, and nothing says which branch was taken. There is also no way back: the code has decoders for UTF-16LE and Windows-1252 but no encoders for them. I could have `DecodeText` return the encoding next to the text. Instead I am splitting the decision out. `DetectTextEncoding` names the encoding, and it tells plain UTF-8 apart from marked UTF-8. `ByteOrderMark` gives the mark's bytes, `DecodeTextAs` decodes the body, and `EncodeTextAs` mirrors it. `DecodeText` then becomes just detect, strip the mark, decode as. A caller keeps the mark and the encoding it needs for writing, and the old entry point is not duplicated.

For encoding, UTF-16LE writes each code unit low byte first. UTF-8 goes through `Utf16ToUtf8`. Windows-1252 passes through below 0x80 and in 0xA0–0xFF. For the 0x80–0x9F row it searches `Windows1252High` with `std::find`, which needs `<algorithm>`. `<utility>` is no longer needed once `std::move` goes away. The header needs the new enumeration and declarations. Anything that writes files back probably needs a look so it uses them.

Edge cases decide the tests. An empty input must count as plain UTF-8. A leading FE FF must not be taken as a mark: it is not valid UTF-8, so it falls to Windows-1252. The UTF-16 case ends in a lone high surrogate. Writing code units raw should keep it intact, where a trip through UTF-8 would not. Every byte of the 0x80–0x9F row must round-trip, including the bytes Windows-1252 leaves undefined. That holds only if the decoder table gives each of them a distinct value the encoder can find again, probably the matching control code point, and that table still needs a look. Anything Windows-1252 cannot hold becomes '?', one per code unit, so a surrogate pair gives two.

The test should pin down three things for each sample: the detected encoding, that the input starts with that encoding's mark, and that decoding the remainder and encoding it again reproduces the bytes exactly. A separate check shows how Windows-1252 replaces characters it cannot represent.